Applying the statistics catalogue step to a database fails when the index on RepairInfo's PickedUpAt column already exists, for example after an earlier partial or repeated run. The step should then go through cleanly, so the business statistics still get set up.

Today the first statement of StatsCatalogue is a plain CREATE INDEX for RepairInfo_PickedUpAt. If that index is already there, the statement raises an error. The remaining statements, including the insert of function 2004 into AC_FUNCTIONINFO, then probably never run, leaving the upgrade half done. Adding IF NOT EXISTS is the smallest fix and keeps the same index name and column. I prefer it to checking the catalogue from C++ before running the list, because the step stays a plain list of SQL strings like the other version arrays. PgVersion7 suggests PostgreSQL, so I still need to confirm the minimum server version accepts IF NOT EXISTS on CREATE INDEX.

The AC_FUNCTIONINFO insert also needs a look: if its full text has no guard against an existing FunctionID 2004, a repeated run could add a duplicate row. A test should apply StatsCatalogue to a database where the index already exists and expect success with the index still present. It should also run the step on a fresh database to show the index gets created.